Filling a freshly inserted row one cell at a time costs more with every cell, because each call rebuilds and stores the row's whole packed run. Adding the next cell of the row just written should cost only that cell, since this is how new rows are always filled.

Today SetText always calls Repack on the entry with the new column and text, then StoreRun. A list adds a row with Insert and then sets columns 1, 2 and so on, so the run is rebuilt over and over while it grows. That is the common path and it is wasted work. When the entry's run is still m_pLastRun, it probably ends at m_pTail. If the column asked for is exactly the next one (entry.cells[0], the cell count) and stays below kMaxColumns, I can encode just that cell with EncodeCell into m_scratch. If m_pEnd minus m_pTail leaves room, I copy it to the tail, advance m_pTail and bump the count.

Any other case falls back to Repack and StoreRun unchanged: an earlier column, a row that is not the last written, a full column count, or a region without room. Encoding into scratch before touching the region keeps a throwing allocation from leaving a half-change. The header comment needs a sentence on this path. A test should fill many rows whose long cells overflow the region partway, forcing moves mid-fill, then check every cell's text.